Clicking the banner image in the settings dialog hands the home page to a separate page-opening service. It should instead show the page in the app's own browser window, like the help page does. Repeated clicks should reuse one window, kept apart from the help window. Once that window is closed, the next click should open a fresh one.

Today Form2::Image1_Click asks services().pages for a PageOpener and calls openPage(kHomePage), or does nothing if none is set. Meanwhile Module1::ShowInBrowser already has the right behaviour for Form1's help page. It creates the window lazily, connects OnQuit, navigates, and drops the window if navigation fails. Form1::ie_OnQuit frees the window with deleteLater, because it may still be inside its own signal. Calling ShowInBrowser from Form2 would share Form1's ie, and the banner must have its own window. So I'll pull the body out into a helper that takes the Browser, the unique_ptr slot and a callback that wires up OnQuit. I'll also pull out a matching helper for the drop. Form1 and Form2 each keep their own ie member and ie_OnQuit slot.

With nothing else using it, PageOpener goes away from Services, main and the test fakes. The dialog test should check several things. Before any click, no window exists. Two clicks give one visible window that has navigated to kHomePage twice. Command18 then opens a second window. After the banner window quits, the next click creates a third.